Each gdfconv subcommand (check, tables, convert, batch, preview) builds its own option table inside its own source file, and the --lang rule sits in the CLI support code. Because of that, nothing outside the terminal commands can see or reuse which options a command accepts or how they are checked. Option definitions should be shared so other front ends can parse the same options without copying them.

Today RunCheckCommand builds a local vector of OptionRule: --format, whose Checked lambda accepts only "text" or "json" and reports kUsageFormat, plus support::LanguageOption() for --lang. Tables does the same with --pattern-dir, --format, --log and --since, and keeps a private IsDate helper for --since. Convert, batch and preview hold their tables as file-level constants. All of this lives under cli/, so any other front end would have to copy the rules and could drift from them. I plan to move each table behind a shared accessor in the frontend layer, beside command_line and host_settings, which are also moving out of common/. Check will then call ParseCommandLine with CheckOptions().options and keep Operands::kTaken. LanguageOption and IsDate move along with the tables. The includes follow the new layout: frontend/command_line.h, frontend/host_settings.h, messages/json_writer.h and platform/host_file_system.h.

In PrintCheck, each section's unit is printed with FromAscii on section.unit. I will switch it to Say(section.unitWord) so the unit comes from the catalogue and appears in the chosen language. SectionFound needs that field, so source_check changes with it. Tests should pin down that --format still accepts only text and json, that a bad or missing value still gives the kUsageFormat message, that --lang still accepts only ja and en, that tables still rejects a malformed --since, and that the unit word in check output follows --lang.